The upload progress callback only fires once per window of blocks. During long waits, such as the module writing its flash, the caller gets no callbacks, so it can neither show progress nor cancel promptly. Cancelling also only returns -4 with the old image kept, and the rest is vague. Progress should keep flowing during waits, and cancel should stop quickly and cleanly without ending the session. An interrupted upload should resume instead of starting over.

Today the header says the callback registered through dsc_LibSetProc runs once per window of blocks. A return of 0 makes the upload return -4 while the module keeps its old image. Nothing is promised while the upload is blocked waiting for an answer, an acknowledgement or the flash write, so a UI can freeze and a cancel may not be seen for a long time. I want the callback to also fire every 50 ms, never more than 100 ms apart, during any wait. During the flash write, done equals total, which tells the caller the transfer is over and only the write remains. A cancel then has to reach the module: it drops the upload, stops any flash write under way, installs nothing, and dsc_UpgradeAP and its siblings return -4 within about 100 ms. The session stays usable, so the caller can start the AP again and log out.

Resume belongs in the same contract. A broken-off upload, whether cancelled, timed out or from a session that ended, is kept for 10 minutes, and the next upload of the same image from any session sends only the missing part. The module checks the whole image before installing, so a partial image cannot get in. The uploading thread and the protocol probably still need work to deliver this. Tests should check that callbacks keep arriving during waits, that done equals total during the flash write, that cancel returns -4 in time and leaves the old image in place, and that a second upload resumes.